Running the moving-average background step while zoomed in with the magnifier on drops the view: the zoom, the zoom-area rectangle or the magnifier does not survive. Users lose their place every time they apply the step. The zoom level, zoom area and magnifier should stay as they were.

The step behind input::cmdIdoHeikin_Click reworks the picture, and afterwards it probably goes through a general redraw or reload path. That path likely treats the result as a fresh image, so it resets ws.ZoomLevel and hides frm.shpZoomArea and frm.picMag. That reset is reasonable when a new file is loaded. It is wrong for a processing step that keeps the same picture dimensions. I still need to check exactly which call does the reset. I want the step to refresh the displayed pixels and the magnifier contents while leaving the zoom and magnifier state alone. Saving the state and restoring it after a full reset is the other option, but it would flicker and copy state-handling logic into each step. If another processing step shares this path, it probably needs the same treatment.

The test uses the Viewed fixture with a 100 by 80 picture. It zooms with cmdZoom_Click(v.ctx, 0), turns on the magnifier through chkMag.Value and chkMag_Click, and then runs the moving-average step. It pins three things: ZoomLevel stays 1, shpZoomArea stays visible, and picMag stays visible. The test file needs to include input/background.h for the step.